Today every failure an operation reports is answered as the client's fault. It gets 400, or 404 or 429 for the two special errors, even when the real cause is an outside service that could not be reached, an answer that could not be read, or a problem on this machine. The only thing that tells errors apart is the address of a private tag, so nothing else can be told from one error to the next. The wanted outcome is that each error states what kind of failure it is. The status then follows from that kind, never from the text, and server-side failures answer 500 instead of 400.

Right now an Error is a message plus an optional `identity` pointer. `is()` compares only the pointers, and `make_error` always leaves the pointer null. Req::Answer therefore picks 404 for ErrNotFound, 429 for ErrTooManyRequests and 400 for everything else. The HTTP client keeps its own Outcome with a Failure that carries a Stage and a `body_too_large` flag. Callers have to translate that into an Error by hand, and the stage is lost once they do. A SOAP call that times out reaches the client as a 400 with the transport's message, which is wrong.

I'd rather not add more identity tags. Each one would need its own static object, and StatusOf would grow a chain of `is()` checks. I'll replace the pointer with an `ErrorKind` enum: kInvalid, kNotFound, kTooManyRequests, kUnavailable, kBadAnswer, kTooLarge and kSystem. `Error::is` then compares kinds, and I'll add an overload that takes a kind directly. Plain `make_error(message)` keeps defaulting to kInvalid, so existing callers still answer 400. A second overload takes the kind explicitly. One consequence is that `is(other)` now matches any error of the same kind, not one particular object. ErrNotFound stays as a named error of kind kNotFound. ErrTooManyRequests can go, because the kind alone says 429. The header comment should state the rule that whoever answers picks the status from the kind.

Several other places have to follow. apireq needs a StatusOf with a switch covering every enum value, so that adding a kind later produces a compiler warning and unknown kinds fall to 500. Req::Fail goes away, and Bind returns a Result instead of answering directly. The HTTP client returns `Result<Response>`, mapping kBuild to kInvalid, kRead to kBadAnswer, kSend to kUnavailable, and an oversized body to kTooLarge. The SOAP FailureLine should switch on kind, and every place that compared errors by identity still needs a look. Tests should pin StatusOf for each kind, check that `make_error` without a kind yields 400, and check that the client's transport stages and oversized bodies come out as the expected kinds.